When a record file fails the first-line check, the user sees only "file format error!" and is not told why. That happens when the file is empty, too short, has a byte above 'F', has a line that runs too long, or cannot be opened. The failure should say in plain words what is wrong with line 1, so users can fix their file. A passing file still gets no message.

Right now check_record_head returns 1 or 0 and check_record_file does the same. Every cause collapses into one bit. A failed open, a read error, an empty file, a line shorter than 16 characters before the CR, a byte above 0x46, and a line reaching its 18th character all look the same. The reason is lost inside the check, so no caller can report it. I'll move the logic into functions that return a description: empty on pass, otherwise a sentence such as "line 1: byte 5 is 0xFB, above 'F'" or "line 1 has 15 characters before its CR; a record has 16". I'll keep the int functions as thin wrappers so existing callers and the current pass/fail results stay unchanged.

An empty head needs its own message, because otherwise it would fall into the "has 0 characters" wording. That wording should be kept for a lone "\r\n". The byte position is 1-based, and the byte's value is printed in hex. The operations layer probably needs updating to append the reason after "file format error!", and that still needs a look. Tests should pin down both things. First, the description is empty exactly when the int result is 0. Second, each exact message is correct, including the one for a missing file.